Reading a block of spectra together with the time stored after each record currently happens in several readers, and each one handles it differently. The time-resolved reader and the spectrum-region reader each convert the time bytes to host order on their own, and the region reader also assembles its own list of pieces and byte-swaps the values itself. Several places use a literal 4 for the value width. I want one shared path that returns both values and times in host order. Every reader that reads rows followed by times should use it, so the readers stay consistent with each other.

Today `stack_rows` does four things: it checks the row lengths, charges the budget, allocates the (records, length) float32 array, and then reads the rows with an optional `behind` vector of pieces. `read_time_resolved` passes its time pieces as `behind` and afterwards calls `pieces_to_host(time_pieces, sizeof(double))` itself. `read_spectrum_regions` does not use any of this. It builds raw `ReadPiece`s for each row at `rows + k * npt * 4`, adds time pieces only when they have a length, calls `read_pieces`, and then calls `little_endian_to_host` on the values and `pieces_to_host` on the times. So the rule "values and times end in host order" is carried out in two separate places, with hand-written widths.

My plan is a core `read_rows_and_times` that runs `read_rows` with the times as the pieces behind each row and then converts the times using `layout::kInfoTimeBytes`. A binding wrapper around it releases the GIL and replaces `read_pieces`. I considered giving `stack_rows` a flag for the times variant. Instead I am splitting it: `empty_stack` does the length check, the charge and the allocation, and hands back the length. Each caller then picks the reader it needs. The trace reader keeps `read_rows` with its label pieces, which stay in stored order. The time-resolved reader and the region reader call the new function. That lets the region reader drop its own piece assembly and the byte-order include. The 4s in `check_stack_fits` and in the region `charge_cube` become `layout::kValueBytes`, so the probe charges exactly what `empty_stack` charges.

There are a few edge cases. Time pieces with zero length, meaning the time was read apart, now go into the vector in the region reader. That should be fine, because `read_rows` treats zero-length behind pieces as none and `pieces_to_host` skips them. The times vector has to stay index-aligned with the rows, so I must push one entry per row. When `npt` is 0 the region reader used to skip the value pieces, so I need to check that `read_rows` with length 0 still reads the times. The GIL threshold now counts only the value bytes, not the time bytes. That is a small change and probably harmless. The numpy errors for empty or mismatched records still come from `stacked_row_length` before any charge happens.

For tests, I want to pin down the following. Time-resolved spectra and region spectra should have the same values and times as before, including the case where the times were read apart. Trace labels should still decode correctly. The MemoryError from `check_stack_fits` should still come before the time reports. The empty-records and mismatched-length errors should stay unchanged.